Code outside profile editing, such as a promotion from one store into another, needs to refuse a profile the store does not hold. Today only the delete and edit paths can make that check, and it is private to them. The wanted outcome is one shared check that fails with Ours::ProfileNotStored and the same message, naming the profile and the masked store location, wherever it is used.

Today `CheckStored` lives in the anonymous namespace of the profile edit code. It opens `SelectProfile` for the profile and, when the recordset is at EOF, raises Ours::ProfileNotStored with the detail "profile N in" followed by `MaskedLocation(c.location())`. `InOneUnit` calls it right after the write unit begins under the lock, before `check()` and the `before_change` hook. Other code that needs the same refusal could copy the query and the message. I would rather export this one function, so the error text and the location masking cannot drift apart between commands.

I am renaming it `RequireStoredProfile`, to match the naming of `RequireProfileStore`. I am moving its definition out of the anonymous namespace, and declaring it in the header with KESTREL_API and a comment that states the failure it raises. The definition now sits after `InOneUnit`, which calls it, so that call depends on the header declaration being visible in this file; I should confirm the header is included. Inside `InOneUnit` the call stays where it was, inside the unit and under the lock, so delete and renumber keep their order of checks. A test should call the function on a profile number the store lacks and assert ProfileNotStored, with the number and the masked location in the detail. It should also confirm that a stored profile passes quietly.